The hybrid filterbank reads each granule's block type from the encoder's side info and writes its spectral lines straight back into it. That makes side info a scratch area shared by analysis and quantisation, which gets in the way of coding both channels of a granule side by side. The filterbank should instead read block types from, and write its lines into, a spectrum object that the caller owns. Output must match today's numerically: mono still never reads the right channel, and the filterbank tests and benchmark should check the caller's buffer.

Right now `filterbank_mdct(state, left, right)` runs the analysis for each granule and channel. It reads `state.side_info.granule[gr][ch].block_type` and passes `granule.xr` as the output of `transform_granule`. So the filterbank's input, the block type, and its output, the 576-line spectrum, both sit in the same `GranuleInfo` that quantisation later changes. The tests follow the same pattern: they set block types on side info, call the filterbank, and read `xr` back from side info.

This matters because of the coding work next to it. Channels are now coded through a fan-out, and `code_granule` is being limited to what belongs to its own channel. The reservoir booking moves out into a loop that runs in channel order, and the shared `mask_lowering` writes go away. Keeping filterbank output inside side info leaves one more place where analysis and coding share encoder state. I want the filterbank to take a caller-owned spectrum holding `block_type[gr][ch]` and `xr[gr][ch]`, and to touch nothing in side info. Copying into side info afterwards would keep the coupling. Returning the spectrum by value would move a large block on every frame. A reference parameter lets the caller decide where it lives. The benchmark, for example, heap-allocates it with `make_unique`, probably because of its size.

The edge cases stay the same. With a mono call the right pointer is null, and only channel 0 may be read and written; the spectrum's second channel is simply left alone. The one-granule-per-frame history handling doesn't involve side info, so it needs no change. Block types must still be set per granule and channel before the call, now on the spectrum rather than on side info.

Besides the signature and the `transform_granule` call, every caller needs updating. The benchmark must own a spectrum and read `xr[1][1][100]` from it. The encoder's frame pipeline must own one too and hand its lines and block types to whatever consumes them afterwards. I still need to look at exactly how block-type decisions and quantisation pick them up, so that nothing goes on reading stale `xr` from side info.

For the tests, I move each one onto a local spectrum object. These are the direct-evaluation comparison over channel counts and granule counts, the silent-subband check, and the round trip through the reference decoder. They should show that results are unchanged: the per-line match against the reference filterbank, the silent subband only refilling through the long-block butterflies, and reconstruction through a standard decoder. The mono case still passes `nullptr` for the right channel. The direct-evaluation loop reuses one spectrum across frames, which also checks that nothing depends on it being fresh.